Calculation options and run information carry the coordinate system, zone, adjustment principle, analysis mode and acceleration level as bare integers. Each one is compared against loose constants, and the distortion limit is looked up in a table keyed by system number. A wrong code slips through silently and falls back to a default limit. These settings should become typed values, and the projection parameters should already know their system and its distortion limit. That way the reduction code cannot disagree with the projection about which system is in use.

Today the distance reduction passes `s.options.coordinateSystem` into `projectionReduction` next to `s.projection`. Inside, `lengthAxes` checks the raw number against 1992 to decide whether to use the 1992 false easting. The iteration and final passes call `distortionLimitPpt(coordinateSystem)`, which scans a small table and returns 2.0 ppt for anything without a row. So the system lives in two places, the options integer and the projection parameters, and they can drift apart. The analysis mode is compared against a loose `analysisFull` constant as well. The cleaner fix is to let `ProjectionParameters` carry a typed `system` and a `distortionLimitPpt`, and read both from `s.projection`. I prefer that over keeping the lookup and just retyping its argument, because the reduction then depends on a single source. For analysis mode, principle and acceleration I switch to scoped enums.

The other parts need to follow. The projection setup probably fills in the limit, and it must keep the old values, including 2.0 for the local system. Run info now holds a system-and-zone pair. The JSON writer still has to emit the numeric system code and zone, and reading it back needs the reverse mapping. The tests move to the enums and to a helper that builds a system and zone. Tests should pin down that each system yields its previous distortion limit, that 1992 still uses the 500 000 m easting, and that the full analysis mode still takes its cofactors from the dense adjustment while the approximate mode uses the fixed 2/3.